When settings.yaml, settings.json or the state file is a symbolic link that leads nowhere, or a link that points back to itself, the stores act as though no file is there. Load quietly falls back to defaults, save writes over the link, and reset skips it. Anything at those paths should count as present. The store should then report why it can't be read, and set it aside on the next save or reset instead of silently losing it.

Today every presence check in load, save and reset uses QFileInfo::exists. That follows symlinks, so a dangling link or a self-referencing loop answers false. In load this means a broken settings.yaml makes us try settings.json, or return nullopt as if nothing were saved. In save, the m_unreadablePath guard skips moving the entry aside. The cleanup of the old JSON file likewise misses a dangling settings.json link. reset leaves such a link where it is. moveFileAside already has to tell "anything here" from "a real file", and it does that by combining QFileInfo::exists with isSymLink. That pair is the pattern to generalise.

I am putting a single helper, isOccupied, next to moveFileAside. It calls lstat on the encoded path, so the link itself counts and whatever it points at does not matter. I prefer this to repeating the exists-or-isSymLink pair at every call site: lstat also covers loops, and it keeps one meaning of "something is at this path". I will use it in this store, in AppStateStore, and in moveFileAside's name search. Once load treats a link as present, the read should fail with the OS error, and save then sets the link aside by renaming the link itself. Tests should make a link to itself and a link to a missing target in place of each store file. They should expect the ELOOP or ENOENT strerror text in the reported message, and one aside file after the save.